Several test files define file-local helpers with very generic names: Make, Row, Records, Values, Joined, Record. The same words are reused across files with different meanings and types, so the sources cannot be built together, for example combined into one translation unit, without collisions. They are also hard to tell apart when reading or searching. Each test file's helpers should carry names that say what they belong to, so no two files share one. Test behaviour and coverage must stay exactly as they are.

This file tests the per-control property steps. Its anonymous namespace holds a few helpers. Values is a map of property to observed text. Records is the list of a control's section entries, where a missing content is an empty optional. Joined concatenates a TStrings list with '|'. Make<T> returns a factory that news a control of type T. Row is the parameter struct. Its PrintTo overload prints the row's description, and kRows is the table fed to PropertyStepsTest through WithParamInterface.

The trouble is the names, not the logic. Another test file has its own Records and Record for settings records, and another has a Make that builds a TOrderDlg. An anonymous namespace only isolates names within one translation unit. Once sources are compiled together, or a shared header pulls one file's helpers next to another's, Make and Records mean two different things in one scope. Even apart from the build, grepping for Make or Row across the tests finds unrelated code.

I considered wrapping each file in its own named namespace instead. That touches every file's structure and still leaves the helpers hard to search. I chose to give each generic helper a prefix or suffix that names its domain. Here that means ControlValues, ControlRecords, JoinedItems, MakeControl and StepRow. In the settings store test it means SettingsRecord and SettingsRecords, and in the base form test MakeOrderDlg. These renames are mechanical and keep every call site readable. I leave kName, kRows, Failure, Observe and ListOf alone for now because they are not part of the clashes being fixed.

Every use has to follow the rename. Each row of kRows calls MakeControl<...>() rather than Make<...>(), including the TMenuItem row. The struct's records and expected members take the new alias types. The PrintTo overload must take a const StepRow&; otherwise it still names Row, which no longer names a type, and the file does not compile. The fixture's WithParamInterface argument and the GetParam binding inside TEST_P change too. The TEST_P itself stays named Row. That is only the test's name, not the type, so it no longer mirrors the struct name, which is fine. Observe's fallback now calls JoinedItems(ListOf(c)).

Formatting needs a little care. The one-line memo row, "a memo without lines or records", grows with the longer factory name and may need to be rewrapped to the project's column limit. The settings test's nested SettingsRecords calls already need reflowing for the same reason. I must not reorder any table entries, because the row order and each row's design, records, code page, expected values, failure list and result are what the tests assert.

No new test is needed, since behaviour must not change. The check is that every parameterized row still runs with the same description, and that the same failures and results come out for each, including the Lines count failures, the 1252 tree view row and the picture dialog's empty Filter. The settings store and base form tests should pass unchanged. It is also worth confirming that the test sources now build together without ambiguous or redefined helpers. Other test files may have similar generic helpers, which probably still need a look.